When a full line box is pasted over again and again, the line edit's undo history keeps every paste's removed and inserted text, so memory keeps growing with each paste. The history of pastes should stay bounded, while the latest paste can still be undone.

At present, insertAsOwnStep turns each paste into an undo step of its own and then calls insert. QLineEdit keeps one record for each unit a step takes out or puts in. Repeatedly selecting all and pasting a full box therefore piles up records without end. The line edit offers no way to trim its history. It lets go of the history only when its text is set. So once pasted units would pass a budget, I set the same text again and put the selection, the cursor and the modified flag back as they were. If the cursor stood at the start of the selection, I rebuild the selection with a negative length so the cursor stays there. The budget is four times maxLength, that is, two full boxes taken out and put in again. This scales with the box, unlike a fixed count of steps.

I need a counter of the units the history holds for pastes, and a helper that bounds it. The helper runs before each own-step insert, with the selected text plus the new text as its units. After a reset, the counter starts at the units of the step that passed the budget. That step lands after the reset, so it can still be undone. Units added by typing are not counted, so the counter is only an upper bound for pastes. A test should paste over a full box about 150 times and check that peak memory does not keep growing. It should also check that undo after the final paste still gives back the typed text, both for the line box and for a larger text box.